File names rendered from the output naming template can come out hidden or empty. A series UID that has no digits or dots filters to nothing, so "{series_uid}.dcm" becomes ".dcm". A UID such as "x.5" or ".1.2" produces a name or subfolder that starts with a dot. A template that itself begins with a dot does the same. Operators browsing the output folder never see these files. Every rendered name should name a visible file, whatever values arrive over the network. "." and ".." should still be left for the path check to handle.

Today `render_naming_template` filters each value on its own terms. Patient id and name go through `sanitize_name_component`, which already returns "_" when nothing but dots is left. The study date keeps only its digits and falls back to "00000000" when that leaves it empty. The series UID goes through `keep_uid_chars` and has no fallback at all. So an empty UID, a UID with no digit or dot, or a UID of only dots (as "x..y" probably reduces to) renders as nothing or as dots. Separately, nothing checks whether a rendered path component starts with a dot. That can happen through a UID like "x.5", a patient name like ".A", or the template's own literal text.

I want one rule for every placeholder. If the filtered value is nothing but dots, including the empty case, it takes that placeholder's fallback: "UNKNOWN" for the UID, "00000000" for the date, "_" for the patient fields. The existing check in `sanitize_name_component` becomes a use of that same helper, and the placeholders go into one table.

After substitution, I walk the rendered name by "/" and put "_" in front of any component that starts with a dot. I prefix rather than strip because stripping could empty the component again or make two names collide, while a prefix keeps the value recognisable. Components that are exactly "." or ".." stay as they are, since the path check knows what they mean and should still be the one to refuse or handle them.

The test should be a table of cases pinning exact output:
- "abc" gives UNKNOWN.dcm, and an empty UID gives RS_UNKNOWN.dcm.
- "x.5" gives "_.5.dcm", and ".1.2" in a subfolder gives "B/_.1.2.dcm".
- "--" as the date gives 00000000.
- Dotted names get the prefix, and an empty id gives "_".
- A template starting with "." gets the prefix, while "./" and "../" pass through untouched.

Each case should also assert that `flatten_name` of the result does not begin with a dot.